The HTML view abstraction can insert, replace and read markup, but it cannot take an element out of the page. The conversation window needs to drop old message blocks so long conversations don't grow without bound. The recording test view must support this too, so tests can see it happen.

The HtmlView interface is gaining a removeElement operation. The WebEngine view has to implement it against the real page, and RecordingHtmlView has to implement it as well, because it overrides every operation. Today RecordingHtmlView records each call as an Operation, described by toString, and replays it through give() into its in-memory m_document. So I add a RemoveElement kind to the enum in the header, declare the override, and give toString a "removeElement <id>" case so recorded logs stay readable. The implementation follows the pattern of setInnerHtml: record the operation with only the id, then call m_document.removeElement(id). That document model probably needs a matching method, which I still have to check or add.

The edge cases should match what the WebEngine tests expect. A missing id does nothing, removing the body leaves the body in place, and the element's content leaves with it. The document model's removal should behave the same way, and I should verify that. Tests can then assert both the recorded operation text and the resulting document.